The video encoder, the audio encoder and packet copying each define their own local scope-guard struct to free an AVPacket, and the decode path keeps yet another private packet deleter. I want one shared owning packet type used everywhere, so packet cleanup is consistent and not rewritten per function.

In encode_video_frame I allocate the packet with ff::av_packet_alloc and then build a local TPacketFree struct that holds a reference to the raw pointer and calls ff::av_packet_free from its destructor. encode_audio_frame and copy_packet repeat that same struct, while the decode file has its own TPacketFree functor and a TPacket unique_ptr alias inside an anonymous namespace. That is four copies of one idea. I'm moving the deleter and alias into the shared header next to TFrame. Its operator() is declared there and defined in the source that holds the other deleters, so FFmpeg's free call stays out of the header.

Here I wrap the allocation in a TPacket named holder and take the raw pointer with get(), so the loop body is unchanged. The null check and FatalError stay where they are, and if allocation fails, holder's destructor runs with a null pointer. The decode file's private copy has to go, or the name TPacket becomes ambiguous. Behaviour should not change, so the existing encoding and conversion tests should keep passing.